The beacon-sucking behaviour on the bird keeps a raw pointer to the beacon hook's physics body, which it looks up once when the level loads. The beacon's node can be destroyed while the bird is still alive. After that, update() keeps reading that stale pointer and applying force through it. This can crash the game or corrupt memory. The bird should notice when the beacon or its hook has gone away and simply stop pulling, instead of touching freed objects. It should keep working normally while the beacon exists.

Right now, on INIT_LEVEL_LOADED, BeaconSucker looks up the named node "beacon.hook" and stores its Box2dBody in m_hookBody. From then on, update() trusts that pointer without checking it again. It reads m_hookBody->position() to get the offset d to the bird, and it calls applyForceAtCenter on it when the distance is under m_startSuckingDistance. The beacon itself is fetched fresh each frame through Beacon::get(), so that part never goes stale. The hook body does. If the beacon's node is destroyed mid-level while the bird lives on, m_hookBody points at freed memory, and the next update dereferences it.

The cause is keeping a lifetime-unaware pointer to a component owned by another node. The engine has pool handles (PoolHandle) and NodeManager::getNode, which can resolve a handle back to a node or report it as gone. So I'll hold handles instead: m_hookNode for the hook node and m_beaconNode for the beacon's owner node. Both get captured at level load. Each update resolves them, fetches the Beacon, Grabable and Box2dBody components from the live nodes, and bails out if any of them is missing. I could keep the body pointer and hook into a destruction callback to clear it, but that adds another connection to manage. It is also easy to get wrong across deInit, while resolving a handle each frame is cheap and self-correcting. I'm also pinning the beacon by node handle instead of calling Beacon::get() every frame. That keeps the hook and beacon paired as they were found at load, and the grabbable handle comes off the same beacon node.

For the edge cases: a level with no hook, a hook without a body, or no beacon or no beacon owner should all leave both handles at zero. That path logs the existing Info message, and update() returns early on a zero m_hookNode. The Warning about a missing Box2dBody, Pilot or Grabber should only fire once a hook and a beacon were actually found, where today a hook with a body is enough. If the beacon node dies but the hook survives, or the other way round, the per-frame resolution returns null, and nothing is pulled or grabbed. I also assume a resolved handle won't alias a recycled slot, which PoolHandle presumably guards against with generations. That is worth a quick look in memory/PoolHandle.h.

Other things that need to change: the header swaps the Box2dBody pointer for two PoolHandle members and needs memory/PoolHandle.h. INIT_ALLOCATED and deInit must zero the handles where they used to null m_hookBody. The pickup branch still needs the beacon's Grabable, and it now comes off beaconNode directly, since the node is known to be valid by that point. onBeaconDetached and connect don't touch the hook body, so they stay as they are.

A test should load a level with a beacon and hook and check that the hook gets pulled toward the bird within range. Then it should destroy the beacon's node while the bird remains and run several updates, checking that nothing crashes and no force is applied. It should also cover destroying only the hook node. A level without a beacon should log the Info message and leave update() as a no-op.